Clicking refresh on the VM list while a refresh is still running can leave the combo box with duplicated entries. Listing VMs pumps window messages, so a second click starts another listing partway through the first. A refresh should always leave one clean, current list.

RefreshVmList currently clears the combo, calls state.control->ListVms(state.vms), adds one item per VM, and selects item 0. The listing command pumps messages while it waits. If a second refresh click is handled during that wait, it clears and fills the combo on its own. When control returns to the outer call, that call goes on appending its items after the inner call's, so the combo shows duplicates. The problem is the re-entrancy itself. Clearing the combo a second time after listing would not prevent it.

I plan to move the existing body into FillVmList and wrap it with a guard. If a refresh is already running, the new call only records that another pass is needed and returns. The running refresh then loops and fills the list again, so the result reflects the latest request. Dropping the extra click instead would risk showing stale data. A test should simulate a click arriving during ListVms and check that the combo ends with exactly one entry per VM.